The emulated cash register's receipts still use the old VAT arithmetic and ignore the registered tax systems. Tax group 1 is counted at 20 %, where 22 % is wanted. The calculated rate 22/122 must come out exact and not as an approximate percentage. The printed tape should name the tax group as table 6 does. A fiscal receipt's tax system (tag 1055) must always be one that the FN registration names. A TaxType that is not registered, is ambiguous or is missing should be refused. A refused closing should leave the receipt open and create no document. Without this, receipts disagree with what a real FN accepts.

The receipt tests currently start each shift on an FN made fiscal by `SetFNFiscal`. Their expected registers assume tax group 1 at 20 %. The discounted sale expects 5.08 in register 100, the FN closing expects 33.33, and the receipt document reads "Сумма НДС 20%: 1.67". Item tag 1200 is expected as 417 kopecks. Nothing checks which tax system ends up in 1055, or whether the FN would refuse it. So the emulator can write a receipt under a system the registration never named.

The emulator is moving tax group 1 to 22 %, so every expected value tied to that group changes. For 30.49 the tax is 30.49·22/122 = 5.4982, which rounds to 5.50. For 199.98 it is 36.06, for 10.00 it is 1.80, and for 25.00 it is 4.51, written as 451 in 1200. I also want the tape to name the group the same way table 6 does. The receipt test should find "НДС 22%" followed by =1.80 in the printed lines, not a hard-coded label.

The calculated rate needs its own case, because it is where a percentage shortcut goes wrong. A sale of 225.20 under Tax1=5 has an exact tax of 225.20·22/122 = 40.6098, which is 40.61. Taking 18.03 % of the amount would give 40.60. The row expects 40.61 in register 104, so the emulator has to use the exact fraction. The row also expects turnover 225.20 in register 128.

The 1055 rules need a registration that names more than one system. I will register through `RegisterVirtualFN` with ОСН and УСН доход (0x03) in `openShift`, in place of `SetFNFiscal`, because the tests need to control which systems are registered. For other registrations, the test closes the shift with `PrintReportWithCleaning`. It then reregisters with reason 4 and the wanted TaxType and opens a new shift.

These are the cases I want to pin down:
- A single registered bit given (0x02 against 0x03) is written as given.
- With none given and only one system registered (0x10), the receipt takes that system.
- With none given and two registered, closing fails with 0x33.
- Two bits given at once (0x03) fails with 0x33.
- A bit beyond the six systems (0x40) fails with 0x33.
- A single bit the registration lacks (0x04) fails with `EmuCode::FnRequisiteMismatch`.

Refusing with 0x33 for several bits, rather than picking one, keeps the emulator strict. A client that relies on a silent choice would fail on real hardware anyway.

The refused cases matter as much as the accepted ones. After a failed `FNCloseCheckEx`, `DocumentNumber` must equal the number from before the sale. `FNCurrentDocument` must still be 0x04, the open receipt, so the operator can retry with a valid TaxType. On success the test reads the receipt's TLV back and expects exactly one 1055 value holding the written byte. `FNGetStatus` is called before and after so the document number is current. Other suites that relied on `SetFNFiscal` probably need the same switch. The FN data page test, for example, will then list a registration document ahead of the shift's documents.